kdview and kdhost each parse --interval and --duration with their own copy of the same code. Both copies read the value, check the range and, for --interval, require a whole number, then pick the error sentence. kdview also parses --after the same way. Any fix or wording change has to be made in several places and can easily drift apart. Both programs should accept exactly the same values for these options and report the same error sentences, as they do today. Users should see no change in behaviour.

Today each parser follows the same pattern for a numeric option. It calls the value lambda (which wraps TakeValue), then ParseNumber with a range, and then writes a usage sentence into error only if error is still empty. That check keeps TakeValue's message when the command line ends early. --interval also compares the number against std::floor and casts it to unsigned, and that is the only reason each file includes cmath. The logic is copied almost word for word in both files, and kdview copies it a third time for --after.

I'll move this into the option helpers next to TakeValue and ParseNumber, since both parsers already include that header. The first helper takes a range and a usage sentence, which covers --duration and --after. The second handles --interval on top of it and owns the 10 to 3600000 bounds, the whole-number check and the one usage string. I'm not putting a lambda inside each parser because that would still leave two copies. The missing-value case has to keep TakeValue's sentence. A value that fails to parse or is out of range gets the usage text. A fractional interval such as 10.5 must also get the interval usage text.

With this, the cmath include moves to the shared source. kdhost no longer needs its text or number locals. kdview keeps text, which probably still serves --size and others, but drops number. Tests should cover an interval of 9, 10, 3600000 and 10.5; a duration of 0.0005; an --after of 0; and a trailing option with no value, where the message must come from TakeValue. Each case should be checked in both parsers.